When zip creates a new archive, it can overwrite a file that another program puts at the archive's path while the archive is being built. If the name was free when zip started, the finished archive should take it only if it is still free at the end. If the name is taken by then, zip should fail, leave the other file untouched and leave no temporary files behind. This must hold for small archives and for ones larger than the write buffer.

A new archive is probably built in a temporary file and then moved onto its final name. A plain rename replaces whatever sits at the destination. So a file another program creates at that path during the run would be silently overwritten. The fix belongs at the point where the finished file takes its name. There, zip has to claim the name only if nothing is there, with one check-and-claim step such as a no-replace rename or a link. A separate existence check followed by a rename leaves the same window open. When the claim fails, zip must return an error and remove its temporary file. It also needs a look whether the handling differs once the data no longer fits the write buffer and is flushed in several writes. That is why I want a large, incompressible input as well as a small one.

The test uses the ZE_CB_ADDING callback to write "another program's file" at x.zip mid-run, and only if the file is not there yet. It then checks three things: the result is not ZE_OK, the other file's bytes are unchanged, and leftovers() finds no stray temporary file. The control rows, with nothing taking the name, must still return ZE_OK and produce an archive that the readers accept and that holds exactly one entry. The rewrite path for existing archives is a separate case, and this change should not alter how it keeps permissions.